The ESC settings page can only be filled in by hand, and what it shows can only be sent to a connected device. No one can save a device's configuration to a file or load it again from one. That makes it tedious and easy to get wrong when several controllers need the same setup, or when a known-good configuration has to be restored. Users want to export the page's settings (PWM input, control mode, motion and regulator values, brake, direction, address) to an XML file and import them later. Imported values should be checked against the page's limits, and the user should be told when any value had to be adjusted.

Today EscSettingsPage holds all of its state in widgets: spin boxes for the PWM limits, dead zone, speed norm, address and time-to-leave; double spin boxes for scale, kp and ki; combo boxes for PWM and control type; check boxes; and the acceleration and brake sliders. Edits go out to the controller in two groups, through setPwmInParams and setMotionParams, and the plot is redrawn with drawPwmPlotQwt. No single call gathers the page into a plain value or fills the page from one. The main window needs that to export and import a file, and the file format itself lives in a separate SettingsRecord and SettingsFile layer.

So I give the page two methods. settingsRecord() reads every widget into a SettingsRecord. applySettingsRecord() writes a record back and returns how many values the widgets had to clamp, so the caller can warn the user. The motor is not part of the page, which is why the main window handles it separately. Acceleration is stored in its real unit, so reading goes through SettingsRecord::accelerationFromSlider and writing through SettingsRecord::accelerationSlider. After writing, the displayed acceleration is refreshed from the slider's final position.

Counting clamps is the tricky part. For integer widgets, I set the value, read it back, and count it when it differs. For QDoubleSpinBox, rounding to the displayed decimals must not count as a clamp, so I count only when the difference is more than half a unit in the last shown decimal. Combo indices are bounded with qBound into the item range before setting, and an index that falls outside counts as a clamp. A brake intensity of -1 means the file did not carry one, so the slider is left alone, though the brake value label is refreshed either way. If neither digital nor analog control is set, analog is switched on so the page never ends up with no control source. The hardware-address flag has to be applied before the address, because it decides whether the address field is read-only and shows buttons.

The alternative the code suggests is to let each widget's change signal push its value to the device as usual. That would send a burst of partial updates, some of them in between states such as low above high before high is set. Instead I block the PWM and motion signals with blockPwmSignals and blockMotionSignals, set everything, and unblock. Then I compare the record after applying with the one taken before, using samePwmIn and sameMotion. Each group that actually changed is sent once, and an unchanged group is not sent at all. The plot is always redrawn. applyPwmType and applyControlType are called directly because their signals are blocked, and they adjust dependent widgets.

Outside this file, the header gets the two declarations and includes SettingsRecord.h, and I add <cmath> here for std::abs and std::pow. The main window gets the export and import buttons, enables them only in connection states that allow it, and opens a non-blocking file dialog so the link keeps ticking while the dialog is open. It reports the result in one message box. SettingsRecord still needs a look to confirm that samePwmIn and sameMotion cover exactly the fields each setter sends.

Tests should check that a record read from the page and applied back returns 0 clamps and sends nothing to the device. An out-of-range PWM value or combo index should be counted once and land on the nearest allowed value. A real value that differs only past the shown decimals must not count as a clamp. A brake intensity of -1 must leave the slider unchanged. Changing only a motion field should call setMotionParams once and never call setPwmInParams.